Some short helper functions are written as one-liners with the body on the same line as the signature. Elsewhere in the code the opening brace of a function goes on its own line. These should be brought into that house style so the source reads consistently and automatic formatting leaves it alone.

In this file, IsHighSurrogate and IsLowSurrogate are each written as a single line, with the brace and return statement on the signature line. The same pair of one-liners appears in the document reader. Other short helpers there, such as ReadFlag, ReadTime, ReadColour and Damaged, are written the same way. Most functions in the project put the opening brace on its own line, so these stand out. A formatter pass would probably rewrite them anyway, and it is better to do that in one deliberate step. I will expand both helpers into the brace-on-next-line form. The comparisons against 0xD800–0xDBFF and 0xDC00–0xDFFF stay exactly as they are, so the UTF-16 walker's handling of lone surrogates does not change.

Other files get the same treatment, along with some wrapping and comment-alignment fixes in the tests, and the reader's repeated byte-pair expressions move into a new ByteReader::LoadU16. There is a temptation to share one pair of surrogate helpers between this file and the reader instead of keeping duplicates. I'm leaving that out to keep this file's change formatting-only. No new test is needed. The existing lone-surrogate and Windows-1252 conversion tests should keep passing unchanged, and that is the check that nothing behavioural slipped in.